The test helper struct describing a made-up program is called `ProgramSpec`. That name says little about what it holds: the few parameters a test chooses for a synthetic program, while the rest of the record's bytes come from the voice seed. Rename it so the name says what it is, and document it. Every place in the test support code and the random image generators should use the new name consistently.

The synthetic-data header defines `ProgramSpec` with fields such as `oscMode`, `osc1`, `osc2`, `voice` and `kitSlot`. `makeProgram` fills the other bytes of the record from `voice`, so the struct is really a handful of stated parameters and not a full specification. I am renaming it to `ProgramParameters` and adding a one-line comment saying that. A plain rename is enough. Wrapping the struct or keeping an alias for the old name would leave two names for the same thing. Nothing else about the type changes: no fields, defaults or behaviour.

The type is used in the header declarations and definitions of `makeProgram` and `PcgBuilder::program`, in `TestDatabase::addProgram` and its default argument, and in this generator file. Here it appears in `programShape`, in the loop in `randomPcg` that picks a pooled or fresh shape, and in `stagePcg`. In `randomPcg` the ternary's continuation lines need re-indenting, because the longer type name moves the alignment. I still need to search the rest of the project for any remaining `ProgramSpec` uses, or the build will fail. Since the generated images should come out byte-for-byte the same, the existing tests passing unchanged is the check. No new test is needed beyond a clean compile.